The vehicle's main screen gives the owner no way to see what the vehicle has cost. The fuel and maintenance logs already hold the figures, but the only way to get at them is to open each log on its own. I want a "View/Print Costs" button in the main screen's left column, just below the gas log viewer. It should open a costs window for the current vehicle and be available whenever either log is kept. The window has to close with the main screen, and keyboard users should be able to reach and dismiss it like the other viewers.

The main screen builds its left column from a fixed run of buttons: the mileage and fuel updates, then "Add entry to maintenance log", "View/Print Maintenance Log", "View/Print Gas Log", "Modify Setup", "Export..." and Command9. Every viewer is opened through ui::Open with a factory that is passed m_session. Form_Unload then unloads each child form by name so none of them outlives the vehicle it was opened for. Costs have no entry point today, even though the costs window that other work prepares sits beside the other status views.

I'll follow the existing pattern rather than bolting a menu or a secondary toolbar onto the screen. The new button is Command11, which continues the numbering the form already uses. It is created with ui::makeButton, labelled "View/Print Costs" and declared with the other QPushButton members. It sits in the iteration list right after Command8, so the related viewers stay together. Where it goes in that list matters, because tab order follows the visual order top to bottom. Command11_Click opens the costs form with ui::Open and a factory that passes m_session, the same way the gas log viewer is opened. I connect it next to the other button connections.

Enabling is the one real decision. In loadSequence the fuel buttons Command10 and Command8 are disabled in one branch, and the maintenance buttons presumably have their own state. Costs draw on both logs' facts, so the window is worth opening if either log exists. I enable Command11 on GasLogOn or MaintLogOn and keep the reason in a short comment. Tying the button to just one log would hide the costs of a vehicle that only keeps the other. If neither log is on, there is nothing to total and the button stays greyed.

Lifetime needs the same care as for the other viewers. The costs window acts on this vehicle's logs, so "frmCosts" joins the list of names that Form_Unload unloads. Otherwise returning to the main menu or switching vehicles could leave a stale costs window over data that no longer matches. The header also needs the new slot declaration, with a short comment like its neighbours. The form's header is included alongside the other status views.

The keyboard tests exercise every form, so they need to know about this one. frmCosts gets a case that opens it from the main screen by clicking Command11. The main screen's expected tab sequence gains Command11 between Command8 and Command4. The costs form's own tab order is pinned as the grid first, then its buttons: grdcosts, Command1, cmdExport, Command2. An Escape case should check that pressing Escape on the grid closes the window, the same as the maintenance viewer.

The benchmark changes alongside this because the costs computation now takes the vehicle state; the transfer tests change because the fuel import now keeps partial fill-ups and the maintenance export gains a column. Those changes are separate from the screen wiring, but the build needs them to agree. Finally, I should check that the button is greyed for a vehicle with both logs off and enabled when only one log is on.